The agent server's state (whether it runs, its URL, the agent key, and whether the new-key sheet should show) lives spread across the app model. It should move into its own store that is reached through the model. Views that care only about the server can then observe it directly, and the sheet still appears together with the rest of the window's state.

This test file is a graph-panels test. It hides the first vault's key sheet with model->setShowKeySheet(false). It also measures a GraphSheet through sheet->widget(). The key-sheet flag is moving off AppModel into the server store. WindowSheets will then decide whether to show the apiKey sheet from model.server().showKeySheet(), and it will be told of changes through a separate subscription that listens for the keySheet change. So the test has to call model->server().setShowKeySheet(false). Otherwise it won't compile, and it would fail to close the sheet that comes with the first vault.

The sheet accessor used in the size check also changes from widget() to root(), probably as part of a wider rename of the sheet interface. That needs a look in GraphSheet. The test should still check three things: the sheet closes once the flag is cleared, it grows to at least 760 by 560, and its done button is the window's default widget.